When the keyboard focus is inside the embedded page browser in a tab, pressing Tab or Shift+Tab does not move focus out of it to the neighbouring panes. The browser view keeps the focus, so a keyboard-only user is stuck in the page and cannot reach the tab row or the tree. Tab from the page should move focus to the tab row, and Shift+Tab should move it back to the tree, as it would for any other pane in the main window.

The browser widget returned by CPageBrowser::GetWidget probably takes the Tab and Shift+Tab key presses itself, for moving between focusable elements inside the page, so GTK's normal focus chain in the main frame never sees them. I still need to check how the browser wires its key handling. The fix should be in the browser or the media page: when the page has no further element to step to, or simply on Tab and Shift+Tab at the pane level, focus should pass to the frame's next or previous pane. Tab should go to the tab row from GetTabCtrl().GetTabRow(), and Shift+Tab should go to the page's tree. I prefer handing control back to the container's own focus chain over hard-coding target widgets, so that the existing pane order stays the single source of truth.

Two edge cases matter. Focus may rest on a child of the view rather than on the view itself. A stray click may also leave focus somewhere odd.

The test should drive real input. It opens with show=Images and checks that the tree view starts focused. It then clicks into the page with xdotool and waits until the view or one of its descendants holds focus. It sends Tab and expects focus inside the tab row. It then grabs focus on the view again, sends shift+Tab, and expects focus inside the tree. Because the pane checks use ancestry, a nested focus target still counts, and the timeouts allow for the browser's asynchronous loading.